Granting a screen's own buttons to the test group only works inside the documents test fixture. Another test suite now opens the stock-entry screen and hits the same permission gap. The grant step should be usable by any test built on the shared test-window base, so every screen test behaves the same.

Right now DocumentosDeTeste carries liberaBotoes itself. It swaps sessao.codusuario to -2 so the registration user registers the screen's components while ExecutaMenu opens it. It then closes everything with fechaTelas, restores the user, and uses outra to insert SIS_EVENTO_AUTORIZADO rows for every SIS_COMPONENTE of the named form, keyed to sessao.grupousuario. The stock-entry test needs the same grant before it calls ExecutaMenu("LanamentodeEntradas1Click"), and it is not a DocumentosDeTeste. So I am moving the helper up into JanelaDeTeste and deleting the copy here. The existing calls in the constructor keep working because the method is inherited.

At the base level I probably cannot rely on fechaTelas or outra being there. Instead I close every subwindow of w->mdi, call processEvents so the closes actually run, and do the insert through fx->execElsewhere. I am switching the parameters to QString. The const char* literals should still convert, but that is worth checking under the project's build flags. A test should pin down that a screen opened after the grant has its buttons enabled for the non-registration user.